The utility's start-up and shutdown are handled by hand in main. Every early exit has to remember to call the shutdown routine, and shutdown has to guess from module-level globals what start-up actually got as far as making. Adding a new exit path, or a new start-up step, can easily leak or double-free something. I want whatever start-up creates to be ended automatically, in reverse order, on every path out of main, including a failed start-up and a failed batch file. This must happen before the process exits, with messages and exit codes unchanged.

Today main builds an empty EngineObjects and calls InitialiseTool with it. On failure it prints "- Init failed", calls ShutdownTool and returns -1. It then either runs one command or runs an '@' batch file through RunBatchFile. The batch-failure branch calls ShutdownTool itself before returning -1, and the normal path calls ShutdownTool before Platform::ExitProcess. The startup file keeps switches, the analytics client and the plug-in type holder in globals, so shutdown must be safe to run on a half-made state and even twice. The existing test checks exactly that.

The root problem is that ownership is implicit. I could keep the free functions and simply be careful, or make ShutdownTool more defensive. But the code already shows how easy it is to add a return and forget the call. I'd rather have one object own everything start-up makes, as members declared in start order, so its destructor is the shutdown. Start-up becomes a table of member steps run in order, and it stops at the first step that returns false. Each step prints its own "- " line and records what it made, so destruction only ends what exists. The globals go away, and their getters become accessors on that object.

In main, the object lives in an inner block. That way it is destroyed before Platform::ExitProcess, which probably does not unwind the stack, and after every early return -1. The commands still receive an EngineObjects reference taken from the object, so RunOneCommand and the batch lambda are unchanged. InitialiseApplication and the ScriptLogHook setup stay after a successful start-up. The include moves from ToolStartup.h to the new header, and the other users of the old getters need a look as well.

The test should run start-up where there is no validation data and expect 255 and the message "- TETLib initialisation failed.". StartDirectory should be unchanged, the engine os should be null and no plug-in type should be held. While the object is alive, the current VAD connection should be the one it owns, and it should return to null once the object goes out of scope.